The test fixtures still handle tickers as a 1-based two-column table of cells together with a separate count. Reading a ticker means calling cellText on a row of tickerTable(). The tests should read the window's ticker list directly as an ordered list of named tickers with scores, so they match how the window now holds its tickers.

In this file, OneSourceRun keeps a `TickerTable table{}` for a single rank source. The `tickers()` helper walks rows 1 through `window.tickerCount()` and pulls text out of column 0 of `window.tickerTable()` with `cellText`. The window now exposes `tickerList()`, and the other test files are moving to it. That list is 0-based, with a `.ticker` field and a `.score`, and its `size()` replaces the separate count. This file has to follow, or it won't compile against the new interface.

I could rewrite `tickers()` as a range-for over `tickerList()`. For now I keep the 1-based loop and index `[row - 1]`, which is easy to get wrong by one. The existing tests that compare `tickers()` against expected vectors should still pass unchanged. That's the check that order and the 0-based indexing are right. The `list` member replaces `table`, and whatever fills OneSourceRun probably still needs a look to confirm it takes a TickerList.